Public data members across the teletext code use lowerCamelCase: decoder switches, page identifiers, packet records, request structs and test helpers. Other code, such as the scan result's Statistics.DataErrors.Count, already uses PascalCase, so the project's naming is inconsistent. The wanted outcome is that every struct data member and designated-initializer field follows the PascalCase convention. Behaviour must not change. Call sites such as SubtitleScan's handling of headers, completed pages and flushing at finish should read the same way as the rest of the codebase.

SubtitleScan now reaches into several structs through lowerCamelCase members. It sets the decoder switches with rowMonitor and viewer designated initializers. It reads page.page from PageId. In its own per-page record it keeps headerTime and an optional open PageId. Those types are being renamed to PascalCase along with the rest of the teletext code, so this file has to follow or it won't compile. The logic stays as it is. RowStored still reacts only to row 0. It starts following a page only when no page_ is fixed, the header's ControlWord says Subtitle, and the page isn't followed yet. PageCompleted clears Open and shows the page. Finish flushes any still-open version before finishing each page.

I'm doing a mechanical rename, not adding accessor methods or aliases. The other structs being touched, such as PageId with Page and Subcode, PacketRecord's Bytes and StoredPage's Id, Control and Rows, are plain aggregates whose fields are used directly by name. Getters would break that usage and would add more noise than the rename. The designated initializers matter in particular, because C++ requires their field names to match exactly. Every SetSwitches call and every MakeTeletextStream-style option struct therefore has to move in the same step. Where SubtitleScan's followed-page struct is declared, probably in its header, HeaderTime and Open need renaming too.

Nothing new needs testing. The existing teletext and subtitle tests already build these structs by field name, and their call sites are being renamed together. If they compile and still pass, the cue timing from HeaderTime and the flushing of Open at Finish behave as before.